The "Действия" menu in the main window's menu bar disappears when a person brings a reference book forward through the "Окно" menu. It also goes when a receipt is approved from its journal. The menu should stay visible while the stock document window is open. When that window closes, the menu should go back to whatever state it was in before the window appeared.

At present frmPFSch::showEvent resizes the form and calls Form_Activate. Form_Activate now sets "mnuDeySpr" visible and enables the find commands, so the menu comes up whenever the window activates. Nothing ever puts the menu back, though. After the window hides, the main menu keeps whatever state the dialog forced on it, and that can leave the next window's expectations wrong. I want the dialog to leave the menu bar as it found it. So in showEvent I record, with core::IsMainItemVisible, whether "mnuDeySpr" was visible, before Form_Activate forces it on. I keep that in a std::optional<bool> member, which needs a hideEvent override and the <optional> include in the header.

I record only when the optional is empty. A second show without a hide in between would otherwise capture the forced "true" and lose the real earlier state. In hideEvent I restore the state only if one was recorded, then reset the optional so the next show records afresh. The program-walk test should switch between "Типы довольствующихся" and "Приход" through the window menu and check after each switch that "mnuDeySpr" is still visible. It should then approve a receipt from the journal and check that the journal stays in front with the menu still showing.